When a scene frame only puts back the background where the last frame drew, presenting it to a surface that keeps its shown frame still compares the whole frame against the shown one to find changed tiles. Presentation should compare only where the frame can actually differ, so a frame where a few villagers moved costs only what they cover, while showing exactly the same pixels.

DrawBackground already has a shortcut. When the frame's damage is the scene's `drawn` record, not everything, and the tile and size still match, RestoreBackground repaints only last frame's drawings and then clears `drawn`. Those rectangles are lost at that point, so presentation cannot know that the rest of the frame is unchanged. CopyChangedTiles therefore scans everything. I keep last frame's rectangles by swapping them into `restored` instead of discarding them, and I set `restoredOnly`. That flag is reset at the top of every DrawBackground, so full fills, the intro and text phases, and the tiled path all clear it. UpdateFrame counts `frames`.

The presentation side may use the narrowed comparison only when the surface holds exactly the previous frame. That means `presented + 1 == frames` and the same surface. Otherwise a skipped present or a new surface would leave stale pixels. Because `drawn.all` can grow after the background step, that is checked too. Tests should run whole runs across phase switches with the shortcut on and off and require identical shown frames.